When the update server cannot be reached, the live-update DLL's own diagnostics never reach the launcher's run.log. We cannot see why it offers no patch object or what it was doing. Its messages should be written to the log, but failures that repeat on every retry should not flood the file.

Today `LivePatchModule::Load` loads LiveUpdate.dll and looks up only the get-patch entry point. Anything the DLL wants to report has nowhere to go. If the DLL exports a log-sink setter, I'll look it up with `FindModuleSymbol` and hand it a plain C callback that takes UTF-8 text. It has to be installed before the patch object is requested, because a reason for returning no object would otherwise be lost. A DLL that lacks the export still loads as before. The callback ignores a null pointer and converts the text with `FromUTF8`.

These records arrive on each connection attempt, so I'll route them through `LOG_ERROR_COLLAPSED`. It writes the first record at once and only counts the repeats. The collapsed store lives behind `UpdateRecords()`, a heap-allocated singleton that is deliberately never freed, so the DLL can still call in late without touching a destroyed object. `CheckVersion`'s connect failure shares that store, which lets alternating failures collapse together. A test should check that a DLL record lands in the log with its prefix and that repeats are counted rather than rewritten.